The randomized check of POST /bucket/search only covers attributes compared as text or numbers and the id fact. The size and modified facts of a bucket's file, and attribute values compared as instants ("as" : "time"), are never generated. A mistake in those paths would go unnoticed. The wanted outcome is that the same plain-evaluator comparison, over thousands of random buckets and conditions, also covers size, modified and time comparisons, page by page and in the count.

Today a ModelBucket carries only an id and attributes. A leaf in ModelCondition can be on the fact id (the `fact` flag) or on an attribute, optionally with `asNumber`. So the model cannot express a condition on file size or modification time, and it cannot evaluate one. I will give the bucket a `size` in bytes and `modifiedMs` in milliseconds since the epoch. The test then stores both as they are in the index rows, next to id and filename. A single boolean no longer says which fact a leaf is on, so I am adding `factName` ("id", "size" or "modified") and keeping `fact` as the leaf/fact switch. I am also adding `asTime` beside `asNumber`. For size and modified values I keep two forms: `numbers`, in bytes or microseconds since the epoch, which the evaluator compares, and `literals`, the JSON text actually sent. That way the request wording can vary while the model compares exact values. Note the units differ: stored milliseconds versus compared microseconds. matches() has to convert, and that is an easy place to go off by a factor.

Generating all of this is opt-in through `withFileFacts()`. Buckets then get random facts, attribute values can be instants, and fileFactLeaf builds the new leaves. Other users of Generator keep their current behaviour and seed streams unless they opt in. The search test calls it, so it should pin down size and modified comparisons, time comparisons on attributes, and agreement in both pages and count.